The screenshot tool that grabs every window for the documentation captures the main window, the order windows and the modal dialogs, but it never captures the order registry window. As a result the docs have no current pictures of the registry list or of its details page for a selected order. I want the run to produce two registry screenshots, the list and the details of one order, taken over a realistic registry of a few dozen demo orders rather than an empty table, so the pictures look like real use.

Right now grabAll sets up the catalog snapshot, currency rates and price context, then calls grabOrderWindows with a demo order saved into OrdersDir, then goes through the modal dialogs. Nothing opens TOrderListForm, so the registry window is missing from the output. An empty registry would also make a poor picture, so I need demo data first. I plan a separate helper, FillDemoRegistry in a DemoRegistry unit beside DemoOrder, that fills a zxf::OrderRegistry built on the database of DM()->T_OrderList, with folders from config. What that helper writes, and whether running it twice leaves duplicate rows, still needs a look.

The new grabRegistryWindow copies the shape of grabOrderWindows. It creates a TMainForm at a fixed size, adds the form as an MDI child, maximizes the active subwindow, processes events and saves the picture. For the second shot it selects row 3, column 1 in the grid, switches the "PageControl" tab widget to page 1 and saves again. I look the tab widget up by object name and skip the second shot when it is missing. That avoids adding a public accessor, but a renamed widget would silently lose the picture. Row 3 assumes the demo data has at least four orders, and the few dozen it should hold cover that. The function ends with main.CloseAll().

I call it after the price context is set, because the registry columns probably show prices, and before grabOrderWindows so the order window shots are not affected by it. A check on the run should confirm that both files, TOrderListForm and TOrderListForm-2, are written and that the second one shows a populated details page.